When `distances_moyennes`, `mesures`, or the whole-lexicon computation runs over a large set of targets, Ctrl-C does nothing until the entire batch finishes. That can take a long time on a full lexicon. The interrupt should stop the computation promptly, raise KeyboardInterrupt in Python, and return no partial results. For small inputs, results must stay exactly the same.

Today each binding drops the GIL with `nb::gil_scoped_release` once. It encodes all the texts and hands the whole vector of codes to `brivane::distances_moyennes` or `mesurer_voisinages` in one call. `calculer` does the same, for the orthographic targets and then the phonological ones. The interpreter never gets control back during the call, so a SIGINT is only noticed after every target is done. The fix is a shared helper in the header that cuts the targets into fixed slices of 4096. It runs each slice with the GIL released, appends that slice's results, then takes the GIL back and calls `PyErr_CheckSignals`. If that returns an error, the helper throws `nb::python_error`, and the accumulated vector is dropped.

I prefer this to polling signals inside the brivane kernels. The core library stays free of Python, and the GIL only changes hands between slices. The encoding with `rep->coder` now runs with the GIL held, which is probably fine. Results must keep their order and count, with the last slice shorter. Each slice is split across `fils` threads, so a slice smaller than the thread count may use fewer threads.

A test should check that output over more than 4096 targets matches the previous output, including across a slice boundary. It should also check that a pending signal raises KeyboardInterrupt.